The screen code still uses designer-style names such as Form1Widgets, Timer1, ComboBox1 and Image1, and handlers named like N8Click or ListBox1Click. These names say nothing about what the widgets or actions are. They should be replaced with descriptive names across the screen and game classes so the code reads on its own.

OpeningSequence forward-declares Form1Widgets and holds a Form1Widgets reference, taken in its constructor, as w. Its class comment also says the screen builds over the first eight ticks of Timer1. Every sibling class does the same: GameStart, Montage, Unveiling, FaceSelection and PartDragging all take Form1Widgets. They also use members like ComboBox1 and Image1, and some expose handlers with generated-looking names. I rename the struct to MainWindowWidgets everywhere in one pass instead of adding an alias. An alias would keep the old name alive, and this is a pure rename.

In this header the work is the forward declaration, the constructor parameter, the member type and the comment's timer name, which becomes tickTimer. The struct's header has to be renamed to MainWindowWidgets.h, and its fields get renamed too: faceList, facePicture, selectButton. Every include and every use has to follow. I still need to check the call sites in the window code and any connections that refer to the old member or slot names. There is no change in behaviour to test. A clean build is the check, plus the existing tests still passing.